Scrolling a table is slow: each row's labels, image views and plain views are separate widgets that each paint themselves, and those widgets account for most of the cost of a frame. A cell should paint those simple parts itself. They must still behave as views that can be set and read. Anything that takes touches must keep working.

Today a table cell builds its content from a view, its labels and an image view, and every one of these is a widget with its own paint. A list with many rows therefore spends most of each frame on per-widget overhead, not on drawing. I want the cell to paint these parts in one pass of its own paint, but only for parts it can paint exactly as they would paint themselves. That means plain views, labels and image views of exactly those classes, since a subclass may paint more. A part with a shadow, a touch handler or a gesture recognizer is left alone. Buttons, switches and anything else that takes touches stay real widgets, drawn over the painted parts.

The cell needs an adoption step that walks its views and marks each drawable one as drawn by the cell. A view whose whole subtree is drawable is drawn alone and is no longer shown as a widget. A view with a non-drawable child stays a widget, so that child still sits inside it. Adoption has to run at construction, when each label or image view is lazily created, and again when the table shows the cell. Probably the resize event is the right hook for that, so views a caller adds later get picked up. If a view later stops being drawable, the cell has to let it paint itself again.

Painting each part must match what its own widget would do: translate to its geometry, clip to its bounds, multiply the opacity by its presented alpha, then recurse into its children. Hidden parts and parts with zero alpha are skipped.

The view class also has to change. Geometry, alpha, visibility and background changes must repaint the drawer. Visibility has to be tracked separately for a view drawn alone. The cell can report itself opaque when its background fills its bounds.

Tests should pin down three things: that adopted labels render the same as before, that a view with a gesture or touch handler stays interactive, and that hiding or fading a drawn part updates the cell.